The helpers for logging messages, ending a run, string justification and thread testing are being moved out of the `frame` namespace into `record`. Some callers, including the oversized-design check in `size_allowed`, still call them under the old `frame::` name. Every caller should use the new home so the code builds and the old namespace can go away.

When `size_allowed` finds that the packed size would exceed `kLargestPacked`, it looks up the first response variable's name and logs `kDesignVariableNeedsMore` with that name. It then ends the run with `kHostResource` and returns false. It does this through `frame::log_message` and `frame::exit_run`. The same pattern appears in the level-building, effect-parsing and multimember-check code. Those sites, along with `wzstjls`, `wzstrip` and `ztestthread`, are all moving to `record::`. Once `frame` no longer provides these helpers, the unchanged call here breaks the build.

This is a plain rename at the call site, and the arguments stay the same: message set, message id and the name argument. The continuation line is reindented one column to stay aligned under the longer prefix. I keep the `return false` after `exit_run`, as the sibling sites do. I should search for any leftover `frame::` uses of these helpers, and a test triggering the oversized path should still log the same message and exit code.